When a theme import with force replaces an existing skin, the old skin folder is deleted recursively. If that skin is a link to the user's own folder, or holds a link to one, the user's files get deleted too. Replacing a skin should remove only the skin, leaving links as links and their targets untouched.

MoveIntoPlace moves the old skin aside, renames the new folder in, and then calls QDir(aside).removeRecursively(). That call does not spare what a link points at. If the skin named "Mine" is itself a link to a folder of the user's, or the skin "Goggle" contains a link "in" to one, replacing it empties that folder. I want a removal that takes a link away as a link and takes a real folder away with its contents. On Unix I walk with fstatat using AT_SYMLINK_NOFOLLOW, and I open each folder with openat and O_NOFOLLOW so that a folder swapped for a link in the meantime is not entered. I also stop at a different st_dev, because a mount inside the skin is not the skin's. I list each folder fully before deleting from it. On Windows, junctions also need to be handled as links.

The test covers both cases in ForceReplacesAnExistingSkinAndOnlyThen, Unix only. It links Mine to the work folder and links Goggle/in to the same folder, then force-imports under both names. Afterwards work/sub/mine.txt and work/top.txt must still exist. Mine must be a real folder holding Skin.ini, not a link. The entries must be exactly Goggle and Mine.